Utf8ToCp949 misreads malformed UTF-8. Bytes 0xF8 through 0xFF, which can never start a UTF-8 sequence, are taken as the start of a three-byte character. Such a byte and the two bytes after it can then be decoded into a bogus code point. These bytes should be treated as invalid, the same as a stray continuation byte.

Today the lead-byte classification in Utf8ToCp949 is a chained conditional. It tests the 0xF0–0xF7 range first and then falls through to "b >= 0xE0 ? 2". Because of that order, any byte from 0xF8 to 0xFF lands in the three-byte branch. It gets masked with 0x0F and combined with two continuation bytes if they happen to follow. The fix is to classify by strictly ascending upper bounds: below 0x80, below 0xC0 (continuation, invalid), below 0xE0, below 0xF0, below 0xF8, and otherwise invalid. Each range then maps to exactly one length, and 0xF8 and above fall to -1. I prefer this to patching another guard onto the old chain, because the ordering itself was the cause.

While here, I'll fix the length check. It compares i + extra against utf8.size() + 0, mixing an int into a size_t sum. I'll cast extra explicitly. That check already ensures i + extra is in range, so the per-byte bounds check inside the loop is redundant and can go. Tests should cover a 0xF8 or 0xFF byte followed by continuation bytes not being decoded as one character. They should also confirm that valid two-, three- and four-byte sequences still convert, and that a sequence truncated at the end of the input is still rejected.